BdAddrToText hands back text that lives in two buffers it takes turns with. A third call in the same expression, or any call that outlives the next two, quietly overwrites an earlier result. Each address text should stand on its own and stay valid however many conversions happen around it.

Today BdAddrToText returns a const char* into one of two static buffers used in turn, and the old unit test even asserts that the third call reuses the first buffer. That is fine for one or two formats, but three in a single expression come out wrong, and any kept pointer goes stale later. The cure is to return a std::string by value, so each result owns its text. I could add more buffers, but that only moves the limit. Since the signature changes, every caller that feeds the result into QString::fromLatin1, QVERIFY2, snprintf, Trace or TextToBdAddr needs .c_str(). That covers this test's expected captions and its failure message.

Existing EXPECT_STREQ checks become EXPECT_EQ against a std::string. The BdAddrToText test should pin two things. Three results joined in one expression keep their own text. A stored result stays unchanged after later calls.